/STATUS needs an end-to-end check under both the Windows service manager and systemd. Before /INSTALL it should exit 4 and say the service is not installed. While stopped it should exit 3. While running it should exit 0 and show, as text and as `--json`, the host's state, binary path, status text, each plug-in with its description and state, the last control, and the slowest answer.

A host record left by another process must not be shown. No record may remain once the host stops.

Both platforms should run the same sequence, so the checks cannot drift apart.

The shared fixture already drives the service through its life. `Lifecycle` builds step lists, `RunSteps` runs each command and compares its exit code, and `HostFixture` keeps two recorder plug-ins in `recorders`. Nothing there looks at what /STATUS prints. The Windows and systemd fixtures each need that check. Writing it twice would let the two versions disagree about the expected output. So I put the sequence in `HostFixture` once, and let each platform pass in only what really differs.

Four things differ between the platforms. The first is how /STATUS is run and its output caught: a child process with a redirected handle on Windows, and a shell redirect inside the systemd environment. The second is how the manager shows the binary path, which the Windows side will pass quoted. The third is how the record is forged to name process 1, by rewriting the file on Windows and with sed as root under systemd. The fourth is how to tell whether a record is left over. I pass these in as `std::function` arguments, so each platform test stays a short lambda block.

The sequence runs as follows:
- Before /INSTALL, /STATUS must print exactly the service name and "not installed", and exit 4.
- After /INSTALL, `--json` must exit 3 and show "stopped" with `processId` 0.
- After /START and /CONTROL 128, both forms must exit 0 and show the running host.
- After the forge, /STATUS must still exit 0. It must say there is no current record because the record is from process 1, and it must print no "Plug-ins" section.
- After /STOP, it must exit 3, say there is no host process, and `recordLeft` must be false.
- Then /UNINSTALL runs.

For the running host I check the JSON exactly, but only after normalising what varies from run to run. `processId`, `uptimeSeconds` and `milliseconds` become 0, and `startedAt` and `at` become "T", each through a regex. `recovery` becomes "R" because the platforms differ in recovery setup (systemd's Restart setting versus the manager's own), and that is not what this test is about. Comparing the whole JSON document catches any missing or extra field. For the text form a full match would fight the time and duration fields. Instead I look for each fixed piece as a substring: the state line, the process and uptime fragments, the binary path, "N plug-ins loaded", the control 128 line with result 0, and the slowest-answer label. Each plug-in line is checked as its state padded to 24 columns, then the path, then the quoted description.

Some edge cases need care:
- The expected JSON needs its strings escaped. A small helper escapes quote and backslash, which covers Windows paths and the quoted binary path. Control characters do not occur in these test paths; the in-process record test covers hostile text.
- The padding buffer is 32 bytes. "suppressed (not alive)" fits within the 24-column field.
- The second recorder is replaced with the not-alive plug-in, so I expect "tp_not_alive" with state "suppressed (not alive)". The status text still counts both plug-ins.

The platform tests need to supply the four arguments, and the systemd test must copy its registry file into place. The new header includes are `<functional>`, `<regex>` and `<tuple>`. The test should pin down:
- the exit codes 4, 3, 0 and 3 at each stage;
- the exact normalised JSON with both plug-ins in order;
- the refusal of a record that names another process;
- that no record outlives its host.